Users of the table component can scroll and hit-test only through the internal view, not the public table object. They cannot ask which cells are on screen, or whether a given row, column or cell shows. The public table should answer these questions and scroll to a cell, so application code doesn't need internals.

Right now the table's view type, reached through TableView::of, already scrolls cells into view, tests visibility and maps pixels to rows and columns. The test for a million rows drives all of this through that view. The public NxTable exposes none of it. So I'm giving NxTable thin forwarders for makeVisible, makeRowVisible, makeColumnVisible, isVisible, isRowVisible, isColumnVisible, YtoRow and XtoColumn. I'm also adding getVisibleCells, which takes the lock and asks the cell clip for the range that covers its whole area. It returns false when there is no cell clip or when nothing shows. Delegating keeps a single implementation instead of a second copy of the visibility logic.

In the existing scroll test, after scrolling the last of the rows into view with the vertical offset at row 10, I'll pin the public results down. The visible range should start at row 10 and end at 10 + (cell height − 1) / row height. Cell (10, 4) should report visible. Row 9, just above the top, should not.